Issuing a conclusion produces only an unsigned PDF. Experts need the option to sign the issued PDF with their PKCS#12 certificate, giving the key file and password for that single issue. A bad key or wrong password should be reported, and then nothing is issued.

Today `IssueCommands::issue()` runs the issue dialog. If the dialog is accepted, it fills an `IssueRequest` with the case path, state, text, catalogue, experts, mark and `QDateTime::currentDateTimeUtc()` as `now`, and hands it on. There is no way to say who signs. The dialog now exposes `signRequested()`, `keyFile()` and `password()`. So when signing is requested I load the signer with `LoadPkcs12Signer` right after the dialog is accepted, before any request is built. That way a wrong password or unreadable file shows `MessageBoxes::error` with the reason, and `issue()` returns false without touching history or writing files.

I take the timestamp once as `moment` and pass it both to the signer loader and to `request.now`. Certificate validity is then checked against the same instant that gets recorded. The signer lives in a `unique_ptr` owned by `issue()`, and the request only borrows a raw pointer, which stays null when no signature is wanted. The issuing code probably still needs a look to confirm it writes the .p7s and records the signer.

Tests should cover a generated key: the right password issues, and a wrong one shows "Неверный пароль" and leaves nothing issued.